Nothing outside the main window can tell when a command exchange with the device begins or ends. The only sign is a private busy flag. Other parts of the UI and the tests need to react to exchange start and finish, for example to disable controls or wait for completion, without polling internal state.

Today ExchangeGuard is an RAII helper. It sets frmMain::m_exchangeBusy to true in its constructor and clears it in its destructor, so the flag is correct however the exchange exits, early returns included. It is still only a flag. Nobody gets notified, and any observer has to poll it. I want frmMain to emit exchangeStarted() and exchangeFinished(), and the cleanest place is inside the guard, right after each flag assignment. Every exit path is then covered, and each signal fires only once the flag already holds the matching value, so a slot that checks the flag sees a consistent state. Emitting at each call site would duplicate code and would miss the early returns that the guard already handles.

The guard is non-copyable, so each exchange produces exactly one start and one finish. Beyond this file, the two signals still need declaring in frmMain's header. Because the guard reaches into frmMain's members, it probably relies on friendship there. I should also check whether any exchange can nest, since that would emit nested start/finish pairs. A test should send a command and confirm both signals arrive in order. It should also push a very large payload, up to a megabyte containing every byte value, and verify that the device receives it intact, with a longer wait timeout.